In the script window, the current-line mark in the margin stays where it is after the runner has left that line. Several things should clear it: stepping over onto another line, running on to the next breakpoint, stopping the script, or letting it run to the end. Instead the old mark stays painted, sometimes beside the new one, until something else repaints the editor. The margin should only ever show the mark on the line the runner is actually stopped at. When the runner has no line, no mark should show. Otherwise users cannot trust where execution is.

Today CScriptDoc::Run, Stop and Step each call ClearCurrentLine, which drops m_pCurrentLine but tells no view. CScriptView::OnUpdate, on kHintCurrentLine, only invalidates when GetCurrentLine returns a line. It moves the caret there, sets current and calls Invalidate(TRUE). So a view learns that a line became current, but it never learns that the runner left one. The pixels of the previous mark stay until an unrelated repaint. Both halves need fixing: the document has to announce the departure, and the view has to repaint even when there is no current line.

I can't simply make ClearCurrentLine broadcast the hint. It is probably also used when lines are edited, and there a hint would be wrong or redundant. Instead I'll add a separate LeaveCurrentLine. It returns early when there is no current line, otherwise calls ClearCurrentLine and then UpdateAllViews with kHintCurrentLine. Run, Stop and Step switch to it, and the header comment spells out the difference between Leave and Clear. In OnUpdate I'll move Invalidate(TRUE) out of the if, so a hint with no line still repaints the margin. The early return matters for the edge cases. A Run from idle or a Stop with nothing current stays silent. A Step emits a "line" hint on leaving and another when it reaches the next line. The existing ScriptDocTest hint sequences have to change to match: "line line" for steps, "line running" for a Run after a step, "line" for Stop. The Runs that come from idle and after the end keep their old sequence, because no line is current then.

A window test should pin the visible result. I'll set breakpoints on kZeroLine and kPrintLine and force paints with UpdateWindow. Then I'll scan the margin of lines 1 to 7 for the IDB_SCRIPT_CURRENT_LINE bitmap and assert the exact set of marked lines after each step. The sequence is: run to kZeroLine, step over to kForLine, run on to kPrintLine, stop (no mark), run again, then remove the kPrintLine breakpoint and run to the end (no mark, document not running).